The scanner's record fields and helper functions use snake_case (source_path, file_count, new_uuid_v4, write_file), while the JSON keys they feed into are camelCase. The code should use one camelCase convention, so field names match the wire names and the codebase reads consistently.

The test helper `candidate` builds a `scanner::CaseCandidate` with fixed defaults: role "原告代理", stage "一审", confidence 90, status "ready". It assigns `source_path`, `folder_name`, `suggested_name`, `file_count` and `latest_modified`, and gets its id from `core::new_uuid_v4()`. The struct members are being renamed to camelCase, e.g. `sourcePath` and `fileCount`. The utility is becoming `core::newUuidV4`. Once that happens this helper stops compiling, so it has to follow. I'll rename its parameters too, to `sourcePath`, `fileCount` and `latestModified`, so the helper fits the new style. The default values and the assignments themselves stay as they are.

This is a pure rename, so the JSON keys must not change. The serializers already emit "sourcePath", "fileCount" and so on, and that output stays the same. Some fields still keep snake_case for now, `root_path` and `relative_path`, and I'm leaving them alone here. Every test and call site that touches these members or helpers needs the same rename. The existing tests should pass unchanged in what they check: JSON output keys and the candidate statistics.